The main window's page control has four step tabs, and their captions do not all show at once. The tab bar falls back to scroll arrows, so users have to scroll to reach the later steps. All four captions should be visible side by side within the window's width.

In FormCreate the page control `pc` gets four tabs, running from the earlier steps through "3. Definition of import" and "4. Details and notifications", and a fixed height of 320. Nothing sets how the tab bar handles overflow, so it uses its defaults. With captions this long and the style's default tab padding, the total width probably comes out just over the window's width. The bar then shows scroll buttons instead of laying every tab out. The captions are close to fitting, so I would rather make the tabs fit than rename the steps or widen the window.

I plan to turn off scroll buttons on the tab widget and give the tab bar a small stylesheet with tighter padding, 3px vertically and 5px horizontally. That needs the QTabBar include so I can style `pc->tabBar()`. One catch is that once scroll buttons are off, the bar may squeeze or elide text if it still overflows. So I still need to check visually that every caption is fully readable at the window's default size. The stylesheet may also change the native tab look under some styles, so that is worth a glance on each target platform too.